The comment on the receiver busy interval uses a bare literal 58 and never says what it stands for. Elsewhere the same term is called "phase", which reads like a step phase. Readers should be able to tie the interval formula to the named receive overhead and to the receiver's row cycles.

The comment above Timing describes receiver i as busy over [S + route_i, S + route_i + 58 + row_i + count), with row_i defined as the receiver's row cycles. Nothing there says that 58 is the fixed receive overhead. Someone checking the bound against the code has to guess where the number comes from, or grep for it. I will note in the comment that 58 is RECEIVE_OVERHEAD. I am keeping the literal in the formula rather than swapping in the name, because the sibling lower-bound comment also writes 58 and the two should read the same.

This goes together with a wording cleanup in two of the other files. The lower-bound comment writes the receive interval with "phase" where it means row cycles, and the step writer has a local called phase that holds model_.row_cycles. I am renaming both to row cycles so that "phase" is left only for the thing the compiler builds. This is not a comment change only: evaluate now adds to used_ only for an order tried before, so there is behaviour to test.